Several places in the app read a whole file into a string, and each does it its own way. The profile code has a private helper. The downloads code streams user-dirs.dirs through an ostringstream. The saved-list loader does something similar with its own success check. They treat open failures, read errors and size limits differently. We want one shared way to read a whole file, so these callers behave the same and the logic lives in a single place.

In the profile code, ReadWholeFile is a file-local helper. It opens the path with std::ifstream in binary mode and returns nullopt if the open fails. Otherwise it drains the stream with istreambuf_iterator, and it never checks whether the read itself went wrong. ReadIfPresent treats nullopt as "key absent". Write falls back to an empty string through value_or. Elsewhere, SystemRootInputs streams the file into an ostringstream, and LoadSavedList checks `in || in.eof()` and enforces kLargestFile with a separate stat. So the same job is coded three ways with different failure rules. I am moving it into a shared text helper that returns std::optional<std::string> and takes an optional size cap, which the saved list needs. Then every caller just tests for a value.

In the profile code the helper takes a std::string, so I pass file_.string(). That drops the filesystem::path overload. It is fine on POSIX but worth keeping in mind. The fstream and iterator includes go away. The two call sites keep their current meaning: nullopt means missing or unreadable, and Write starts from empty. A test should pin down that reading from a profile file that does not exist yields nullopt, and that Write creates it. It should also check that CRLF line breaks and a last line without a newline survive a round trip, which means the helper must keep the bytes untouched. A failed read should come back as nullopt, not as partial content.